A media request whose range reaches past the end of the media gets a short reply from the servlet. That case should end in a clear error on the media store. Data already received for earlier ranges should stay, and the request should never be reported as fully processed.

The servlet can only return what the media holds. So when a range runs past the end, the reply is cut short, and the download manager has to treat that as a read failure, not wait for bytes that will never come. My concern is what happens after the failure. Right now `enqueue` always stores the record, queues its id and calls `sendNext`, so follow-up requests would probably still go out on a connection that has already failed. I'll make `enqueue` return early once `m_failed` is set. It still takes an id from `m_nextId`, so ids are never reused, and nothing is kept or sent. While here, the constructor builds the header from the raw `url` argument. `m_url` is probably the stored, prepared form, so the header should use that.

The test asks for ranges 0–99 and end−10 to end+89. It should check four things: the error reads "Error reading incoming data", bytes 0–99 are available in the store, the byte at end−10 is not, and `requestFullyProcessed` never fires.